Appending values to a batch goes through a small writer that holds a reference to the batch vector and a reference to the used count. Every store reloads the vector's data pointer and the position, so a run of small appends costs more than it needs to in a hot path. Appends should compile to plain stores through a moving pointer, with the used count correct once writing ends. The empty-span case should be handled the same way the row encoder handles empty copies.

Today BatchWriter sizes the vector once in its constructor, growing it to the larger of twice its size or used plus most. After that, each Put and each Bytes computes batch_.data() + used_ and then bumps used_ through a reference. Both the vector and the count are reached through references. A memcpy into uint8_t storage may alias either of them, so the compiler probably has to reload both after every store. That defeats the point of sizing the buffer ahead.

The fix is to take the data pointer once after the resize and keep a begin pointer and a moving cursor as members. The destructor writes the count back as at_ minus begin_. The vector reference is no longer needed, since nothing resizes it after construction. Because the count is written only in the destructor, copying a writer would write back twice and give wrong counts. I delete the copy operations. Callers must let the writer go out of scope before reading used or touching the batch again, which probably needs a check at each use site. Reading the count while the writer is alive now gives the old value.

For Bytes, I use vondrel::CopyBytes instead of the guarded memcpy. The row encoder is moving to the same helper, so empty copies get one shared treatment, probably a nullptr-safe size check. A test should write a mix of Put and Bytes calls, including an empty span, and then check the bytes and the final used count after the writer is destroyed. It should also cover a batch that has to grow.